When script strings are unescaped while looking for addresses, a "\x00" or "\u0000" escape is accepted. It becomes a NUL byte inside the recovered text, and that can end up in a candidate URL. No real address contains a zero byte, so such strings should be rejected in the same way as malformed escapes and lone surrogates already are. Separately, this file keeps its own UTF-8 encoder. The project's shared UTF-8 helper should be used instead, so that there is only one encoding routine to maintain.

Unescape undoes "\/", "\\", "\uXXXX" (surrogate pairs included), "\xHH" and a backslash before any other character. For "\x" it reads two hex digits with HexNumber and fails only on a negative result, which means bad digits. For "\u" it fails on a negative code or a lone surrogate in 0xD800 to 0xDFFF. A value of zero passes both checks, so AppendUtf8 writes a NUL character into the output. Nothing a page passes as an address should contain a NUL. Letting one through yields a string that probably either becomes a bogus link or gets cut short silently by whatever consumes it further down.

The fix is to treat zero like any other invalid escape: the "\x" check becomes value <= 0 and the "\u" check becomes code <= 0. Unescape then returns false and the whole string is dropped. I prefer this to stripping the NUL or replacing it, because that would quietly invent a different address. A string carrying an escaped zero is not an address. For a surrogate pair, the combined code is always at least 0x10000, so the new check has no effect on that path. I also delete the local AppendUtf8 and include common/utf8.h. The call sites still use the name AppendUtf8 with a uint32_t code point and a std::string output. Before relying on that, I still need to confirm the shared helper has exactly that signature and encodes the same ranges, including 4-byte sequences.

Tests should cover these cases: "\x00" and "\u0000" make Unescape return false, "\x01" and "\u0001" still decode, and a valid surrogate pair still produces its 4-byte UTF-8 form through the shared encoder.